When the manager starts up and looks for a copy of an application that is already running, it matches on the executable alone. Several entries that run the same executable with different parameters can all attach to the same process, or each to the wrong one. A copy that the manager itself started last time is also found only by a fresh scan of the process list. The wanted behaviour has two parts. First, with the [General] AttachByCommandLine setting, an entry should attach only to a process whose arguments match its configured parameters and that no other entry already holds. Second, the process recorded for the entry, if it is still alive with the same start time, should be preferred before any search.

Today FindRunningCopy resolves the configured path once. The first time through it reads the process list into the batch. It then collects every row whose image equals the canonical path, compared case-insensitively. AttachOrder ranks those rows so that a master comes before its workers, and the function opens the first one that OpenMatching accepts. Nothing in that path looks at a process's arguments or at which processes earlier entries in the same batch have taken. Two entries that share an executable therefore end up on the same process.

I want the caller to pass a rule describing what counts as this entry's copy. The rule says whether command-line matching applies, what arguments are wanted, and which process id and start time the record holds. For the admission test, I put a small check after the existing image comparison. When the rule does not ask for command-line matching, it admits everything, so behaviour stays the same. When it does, a process already in batch.taken is rejected, and so is one whose arguments cannot be read through port::ProcessArguments. Otherwise the arguments must equal the wanted list. I keep that equality in a public SameArguments so its meaning can be tested and refined without touching the search. The caller then has to record taken ids and build the rule from the settings and the start record.

The recorded process is tried before the list is read at all. It goes through the same admission check and through OpenMatching against the canonical path, and it is skipped if its id is zero or is the manager's own id. The start time is compared only after the handle is open. That way an id that has been reused by a new process cannot pass: once the handle is held, the start time read belongs to the process we actually have. If the record is stale, we fall back to the ordinary scan, which still honours the rule.

Tests should cover the following. Two entries with the same executable but different parameters, with AttachByCommandLine on, each attach to their own process. An entry does not reuse a process another entry took. A process whose arguments are unreadable is skipped. A recorded process with a matching start time wins over a master found by the scan. A recorded id now held by a process with a different start time is ignored.